Freeing the memo and blob chains that a table's records no longer name is slow when a run changes many records. Each chain is freed on its own, and each free syncs the file and rewrites its header, so a large batch costs one sync per memo or blob. Such a batch should sync each file once. A memo that cannot be walked should not stop the other memos from being freed, and a chain named twice should be freed only once.

DeleteMemo currently checks the first block, walks the chain to collect its blocks, and hands them to memofiles::FreeChain. That call links the chain's last block to the old head, syncs, and then writes the header with the new head. The pending-chain loop in the table code calls it once per entry, so the cost grows with the number of chains. I want a DeleteMemos that takes a span of first blocks. It skips 0 and kInMemoryMemo as before, walks each chain, and keeps the chains it walked. It remembers the first walk that failed, and passes every good chain to a multi-chain FreeChains in one go. That way one sync and one header write cover them all.

FreeChains links each chain's tail to the next chain's head, and the last tail to the old nextFree. Empty chains are skipped. The caller has to sort and dedupe the firsts, because a duplicate chain would create a cycle in the free list. The status is the free's error if there is one, otherwise the first failed walk's. DeleteMemo then becomes a span of one. A test should free several memos, one of them with a broken chain, and check that the free list covers the others exactly. It should also check that a damaged file still answers 0.